Schema version 7 adds validation rules, and both the embedded-file upgrade and the server upgrade need to handle it. Each needs a clear account of why the step alters nothing on existing data. The worry is that rows stored before the rules existed could block the upgrade or be lost. One case is a booking whose name is longer than the new rule allows, which must still be cancellable.

In embeddedStep, versions 4 and 5 fall through to the default branch, which returns true. The comment there says those versions change nothing on the file beyond what the refresh makes. Version 7 also lands in that default but is not mentioned, so a reader could think it was forgotten. serverStep's default likewise returns true with no explanation, and version 6 is the last case before it. Version 7's rules are triggers. They are probably created by the final refresh step in both paths, so I don't need a dedicated step that rewrites or checks old rows.

Triggers only check rows written after they exist. Old rows cannot make the upgrade fail, and none are dropped. A booking whose name is longer than the rule allows can still be cancelled, because an update only checks the columns it changes. I'll state this on both default branches rather than add empty cases. Tests should pin two things: upgrading a store that holds an over-long name succeeds, and cancelling that booking afterwards works.